The volume cards on the start screen show only how full each volume is right now. Someone who scanned a volume earlier cannot tell whether it has filled up or freed space since then without scanning it again. Scans are now kept in a history, so each card should show a short line such as "seit 01.12.: +1 GB belegt". That line gives the date of the last scan of that volume and how much its used space has changed since. A volume that was never scanned as a whole should show no such line. Screen reader users should hear the same information.

Right now StartView builds one VolumeCard per entry in model_.volumes() and connects each click to a scan that carries volume.used(). The history keeps an optional volume-used figure per entry. A whole-volume scan records it, and a folder scan of the same path leaves it empty. Nothing on the start screen reads that history yet, so the cards cannot compare anything. The new test stands for that missing behaviour.

I want StartView to compute the line, not VolumeCard. The card only knows its VolumeInfo, while the view already holds the model and through it the history. StartView asks the history for the latest entry of the volume's path that carries a used figure. It formats the date as "dd.MM." and formats the difference with the existing change formatter. The card receives the text and hides its "sinceLastScan" label when the text is empty. Because the view dereferences the stored used figure, that lookup must pass over entries without one. That needs a look in the history code. Cards get the text when they are built. They also refresh when the phase returns to Start, so the card updates after a scan and no full rebuild is needed.

Several edge cases matter. A never-scanned volume gets an empty string, and its label has to stay invisible. A later folder scan of the same path must not become the baseline, even though it is the newest entry. The date is probably shown in local time, so the test has to build the expected date with QDateTime the same way and not hard-code it. The card's accessible description should match the label text.

The test writes three entries into a ScanHistory inside a temporary state folder. It adds one a day earlier at 2 GB, one at 5 GB, and a folder scan ten minutes later with no used figure. It then builds a StartView over two volumes. The first card must show "seit <date>: +1 GB belegt", so the baseline is 5 GB and the current used figure probably comes out as 6 GB from the capacity and free values given. Its accessible description must equal that text. The second card's label must stay hidden.